The premultiplied sheet class knows too much. It resolves its own artwork image from a DPI, and it keeps the per-DPI cache itself, so it pulls in the skin's resource, scaling and frame headers. The class should only wrap a decoded image it is given. Finding the sheet for an artwork scale and caching it should live with the other per-DPI scaled resources.

Today PremultipliedSheet takes an artworkDpi and calls SheetImageFor inside its constructor. The same source file also defines PremultipliedSheetFor, which keeps a unique_ptr per DPI in Resources().premultipliedSheets. Because of that, the file includes FrameSurfaces.h, ScaledResources.h, SkinResources.h and SkinSheet.h, when all the class really needs is an image plus the cell layout. Those two jobs are separate: converting pixels, and deciding which sheet applies at which scale and keeping it. I'll have the constructor take a GpImage* and keep its existing null and size checks, so a null image still fails the same way as before. PremultipliedSheetFor moves next to CaptionProgramIcon and the other per-DPI lookups, where it passes SheetImageFor(artworkDpi) into the constructor.

I could have kept a DPI overload, but that would leave the dependency in place. The sheet header now declares GpImage through GdiplusFlat.h. The scaled-resources header includes PremultipliedSheet.h and declares the lookup, so callers include that header instead. Every call site probably needs its include checked. A test should confirm that repeated calls for the same DPI return the same object, and that a null image produces an empty sheet.